The engine has no scenes yet. Scripts that send the core's load-scene and unload-scene events (codes 1 and 2) fall through to the default handler, which reports them. The viewport events for scene layers, cameras, and the 3DS and fog effects also go unhandled. Demos built around 3D scenes therefore cannot run. The core should load a scene file on request and unload a scene by name. It should update every loaded scene once per frame and release all scenes at shutdown while the render device still exists. Viewports should then be able to show those scenes.

Right now `Core::processEvent` sends everything it does not recognise to `EventTarget::processEvent`. A comment there says loading and unloading scenes (codes 1 and 2) is not handled because there are no scenes. `frame()` dispatches music and time events, then goes straight to `beginFrame` and `drawViewports`, so nothing is updated per frame. `shutdown()` destroys viewports, then clears `_graphs`, then shuts down the renderer. The Viewport side is getting scene layers, cameras and the 3DS and fog effects, so the core has to own the scenes those features point at.

I plan to store scenes in `std::vector<Owned<Scene>> _scenes`, in load order, and expose them through a read-only `scenes()` accessor. `loadScene` will push the new scene first and then read the file with `File::get` into a `BinaryInput` and call `scene.load`. If the file cannot be opened, it raises `fatal` with the file name. Scenes are named event targets, so `unloadScene` can find one with `EventTarget::find` plus `safeCast<Scene>` and quietly do nothing if no scene has that name.

Unloading needs care with ordering. Viewport layers and Effect3DS instances may still refer to the scene. So I move the owning pointer out of the vector first. Then I call `removeLayersShowingScene(name)` on every viewport. That call drops layers that show the scene or look through one of its cameras, and it clears 3DS effects that target it. Only after that do I reset the owned pointer, so no layer is ever left pointing at a freed scene. At shutdown, `destroyScenes` runs after `destroyViewports` and before the renderer goes, because scenes hold GPU resources such as shaders and a bank. I reset the scenes one by one in load order rather than relying on the vector's clear order, which is not specified.

For the per-frame update I loop over scenes by index, not with an iterator. An update can send an event that loads another scene, and the `push_back` would invalidate iterators. With an index loop, a scene loaded mid-frame is also updated that same frame. Unloading during an update is a different problem: `erase` would shift the indices. That probably deserves a look later, but I leave it alone here. The two new cases go into `processEvent` and the stale comment comes out. Scene.h and BinaryInput.h need including, and the header gains the forward declaration, the member and the three private methods.

Tests should check that events 1 and 2 now return `VK_EVENT_PROCESSED`. They should also check that a missing scene file produces a fatal error that names the file, and that unloading an unknown name does nothing. Unloading should remove the matching scene layers from viewports, but not picture layers with the same name. On the viewport side, the existing test that expected codes 21 and 23 to go unhandled has to change. A camera sent to a slot with no scene layer should now be processed and report "Error : trying to put a camera on a layer without a scene".